The version number, build, release tag and last-updated date are defined privately in the file that prints the start-up banner. The executables are getting a version option, and it needs the same values, so they should be kept in one place. That way the banner and `--version` can never report different versions.

Right now the banner file has its own anonymous-namespace constants: kVersion 3.75f, kBuild 7, kRelease "RELEASE" and kLastUpdated "04/25/2013". banner_lines() formats these with "%5.2f.%02d %s" and adds the date to the "Last updated" line. Nothing else can reach them. ktzflow and ktz-summary are about to handle -V/--version through a shared handler in model/program_options.hpp. That handler needs the same four values, and copying them there would let the banner and the option drift apart.

So I'm moving the values to a single header, program_options.hpp, as kProgramVersion, kProgramBuild, kProgramRelease and kProgramLastUpdated. The banner will include that header and use those names. The format string stays the same, and so do the double cast and the line layout, so the banner text should not change at all. I should confirm the moved constants keep their types and values. A test should check that the banner's version line still ends in "3.75.07 RELEASE" and that the --version output carries the same numbers.